When a call from a known contact goes unanswered, the missed-call notification body shows the dialled number and the time but drops the "Karte „…“" line that the ringing notification had. The user loses the information about which address card matched the caller. The missed-call body should keep that line.

In callUpdated, the Ringing branch builds the body as "Angerufen: " plus the own number, then appends the card line when m_index->find matches the caller's international number. That line exists only in a local string and is never stored in the Caller struct. On DISCONNECT without pickup, the missed branch rebuilds the body from the own number and the formatted call time, so the card line cannot be there. I could look the index up again at disconnect. Instead I store the already formatted line as cardLine in Caller and append it after the time. That avoids a second lookup, and the card name stays the one shown while ringing. Unknown callers keep an empty cardLine, so their body does not change.

The aggregate initialisation of Caller needs an extra empty field. The existing test only checks the missed summary, so I extend it to expect the full body: "Angerufen: 987654, 08.12.2026 um 10:00 Uhr" followed by "\nKarte „Büro 2“". That checks both the order and the time format.